The RTSP capture source repeats logic that every capture source needs: draining the marker list under a lock, and extracting a frame from the last recording. It also uses its own RTSP-specific "already started" message instead of a shared one. The sources should behave identically for these operations and report the same "camera already started" error, so that callers and tests can treat every source alike.

Right now RTSPCapture::takeMarkers locks frameMutex, moves the markers vector out, and clears it. RTSPCapture::extractFrameAt copies recordingPath under writerMutex and returns kMsgNoRecording when the path is empty. Otherwise it opens the extractor if it is closed and calls extractAt. The local Media Foundation camera needs exactly the same steps, so I am moving both into shared helpers and having each source call them with its own mutex and fields. For RTSP that means frameMutex for markers and writerMutex for the path. I keep passing the mutex as a parameter rather than tying the helpers to one Impl type, because each source names its locks differently. The helpers must behave exactly as the current code does: the path is copied under the lock, empty means kMsgNoRecording, and the extractor's own error messages pass through unchanged.

The "already started" string "camera already started" currently lives in the RTSP header as kMsgRtspAlreadyStarted. I am moving it into the common capture header as kMsgSourceAlreadyStarted, so the local camera's start can return it too. The RTSP header comment and the stream test's EXPECT_EQ need the new name. The text itself stays the same, so callers comparing messages are not affected.